Two bugs in notification toasts. A session notification's toast gets its kind from the wrong argument. Also, tapping a toast whose kind is negative is treated as if no overlay took the tap, so the tap falls through to the states beneath. Toasts should get the right kind, and any tapped toast should report its own kind.

Today `OnNotification` takes the session's second argument as the toast kind and ignores the third. The kind actually travels in the third argument (the message's field [2]). The second (field [0]) is not used for a toast, so the application should pass the third one to `ShowNotification`. I rename the header parameters to match, so the mistake does not come back.

The pointer problem is in `OverlayPointer`. It returns -1 to mean "not taken" and otherwise the handler's result. A tap on a shown toast returns `GetShownKind()`, unless the kind is `TOAST_KIND_CHALLENGE`: then it opens the lobby's "challenge_received" page when a lobby exists and returns 1. A negative kind hits the sentinel. The same goes for a negative nonzero result from the popup or the advertisement.

Choosing a different sentinel would only move the collision. So I return a bool for "taken" and put the result in an out-parameter. `RoutePointerDown`, `RoutePointerMove` and `RoutePointerUp` then test the bool before passing the event to the states.

Tests should check three things. A notification whose second and third arguments differ shows a toast of the third's kind. Tapping a toast of negative kind returns that kind and the states never see the tap. A challenge toast still yields 1.